Many camera commands still answer with a "not available yet" stub: getting camera info, getting and setting parameters, grab-ready checks, memory start and stop grab, trigger, reset, config send, GPS timing, noise-reduction calibration, diagnostic trace, memory erase, raw frame download, disk read, and others. Clients cannot use them. These commands should do real work, so the camera can be driven end to end. Synchronous grab, memory preview and memory read data can stay unavailable for now.

Right now this file defines a long list of command handlers that all just forward to `notAvailableYet(call)`, a helper in the anonymous namespace. Only synchGrabCommand, memoryPreviewCommand and memoryReadDataCommand are meant to stay stubbed for now. The others, from getCameraInfoCommand and the parameter get/set pair to memoryReadFromDiskCommand, each need a real implementation. If I put those in other files, the stub definitions here have to go, or the linker will see duplicate symbols for functions with the same `CommandCall&` signature. So in this file I only drop the placeholder bodies and keep `notAvailableYet` and the three stubs that stay.

I don't wrap each stub in a flag, and I don't keep them around as fallbacks. The real handlers should be the only definitions. I still need to check that each removed name now has a definition somewhere, that the command table or dispatcher refers to the same declarations, and that the build picks up the new files. Tests should pin down that each migrated command no longer gives the not-available reply. They should also check that synchGrab, memoryPreview and memoryReadData still do give it.